When the mapped TCP port relays bytes and the other end replies at once, the relay thread often goes to sleep in a full timed poll first. On a busy or single-core machine this adds a wakeup round-trip to every exchange, so request/response traffic through the mapped port is slower than it needs to be. Latency should drop in that case.

Today each pass of PeerExecute that is not handling a pending receive calls Stack().PollSockets on the two-entry waitList with the timeout from NextDeadlineMs(data). After CountWritten, the loop compares the byte totals with the earlier value and passes whether anything moved straight to MaybeRunInLoop, then drops that fact. Yet just after we forward bytes, the far side often answers as soon as it is scheduled, possibly on this core, and we have already gone into a blocking poll. I plan to keep the "moved" result on data as Moved. On the next pass, if something moved, I first poll with a zero timeout. If that finds nothing, I yield once so the peer gets the core, then do the normal deadline poll. When nothing moved, I skip the zero poll and the yield, so idle connections pay nothing extra. That beats always spinning or shortening the deadline, which would burn CPU on idle links.

Moved has to be added to the data struct and start false. It is set on every pass, so a quiet pass clears it. The pending-receive branch stays unchanged. A test should show that an echo reply right after forwarding is picked up without waiting out the deadline, and that an idle connection still blocks for the full timeout without yielding.